When a form is built, each label wraps its caption before it has its real size and font. The text is then wrapped again when the geometry is applied, again when the font changes, and again when a deferred resize arrives with a width it has already used. The result ends up correct, but large forms pay for several layouts per label. I want each control's text laid out once, in its final box and font. While in this area, I'd like click wiring for labels, buttons and the window itself to follow one consistent rule. Behaviour must not change.

Right now `buildControl` creates the widget and sets its text straight away. Only after it returns does `Form::build` apply geometry, font and visibility. For a `LabelWidget`, the text is probably wrapped first at whatever width a fresh widget has. The `setGeometry` resize then calls `relayout()` again, and the font change likely does so through `changeEvent`. Because the controls are created before the window is shown, Qt may hold the resize event back until show time. That means yet another `relayout()`, at a width the label has already wrapped to.

The fix has two parts. First, the box and font are applied before the text. I'll add a small `place` helper that sets geometry, font and visibility, and call it in each case of `buildControl` right after the widget is created and before `setText`. The text is then empty while the font and size change, so those layouts cost almost nothing. Second, `LabelWidget` stores the width it last wrapped at in `m_layoutWidth` and skips `relayout()` in `resizeEvent` when the width hasn't changed. A pending resize that arrives at show time then does nothing. A height-only change is also skipped, which is correct because wrapping only depends on width.

I'll keep the order of placing before setting text inside `buildControl` rather than in `build()`, so every kind of control gets it and nobody has to remember the rule when a new kind is added.

The click wiring is worth tidying at the same time. Today `build()` builds the same weak-pointer lambda twice, once per control and once for the window. It then uses `dynamic_cast` to decide whether to assign `onClick` or connect the `clicked` signal. The switch in `buildControl` already knows the kind, so it is the natural place for this. I'll add `Form::clickOf(control)`, which returns the dispatching function, or an empty `std::function` when `handlerFor` finds nothing, and pass it into `buildControl`. The button connects only when the function is non-empty, just as it did when a handler existed. The label always receives it, possibly empty. I still need to check that `LabelWidget` tests `onClick` before calling it, and likewise `window->onClick`, which is now assigned an empty function instead of being left untouched. Text boxes still get no click. The lambda still holds `weak_from_this()`, so a click after the form is gone does nothing. The header needs `<functional>` and the new private declaration.

Tab order keeps the same logic. I'll rename the vectors so the sorted pairs are called `byTabIndex` and the final widget list `tabOrder`, and sort with `std::ranges::sort` using a projection on `first`. Neither sort is stable, so the order of controls that share a `tabIndex` is no more or less defined than before.

Tests should check these things:
- A wrapped label built from a design lays out its lines at the design width and font.
- Showing the form does not trigger a further wrap at the same width.
- A later real width change does re-wrap.
- Clicking a label or a button with a bound handler dispatches it once through the runtime.
- Controls without handlers do nothing when clicked, and don't crash.
- The window's own click handler still fires.
- Tab order still follows `tabIndex`.